Tests that run against the recording GL layer can see that glCallLists was called, but they cannot see which lists were called. The display-list font draws text by calling lists for each character, so a test has no way to check what text was actually drawn. We want the recorder to keep the list numbers passed to every glCallLists call, in order and exactly as passed (before the list base is added). Tests should be able to read them back, and clearing or restarting the recording should reset them along with the other recorded data.

Right now the recording layer swaps selected qgl function pointers for recorder wrappers when QGL_InitRecording runs. glGetIntegerv, glReadPixels and glTexImage2D get wrappers that do extra work on top of the generic Recorder entry. glTexImage2D, for example, hashes the image bytes into textureImageHashes, which tests read through QGL_RecordedTextureImages. glCallLists gets no such wrapper here. Whatever reaches the recording for it probably holds only the scalar arguments and not the contents of the array behind the lists pointer, and that array is where the text lives.

I'll follow the texture-hash pattern. recCallLists logs the call through Recorder{QGL_glCallLists} so the ordinary call sequence stays the same. It then copies the n entries out of the lists array into a vector of uint32_t and appends that vector to a new listCalls store. The accessor QGL_RecordedListCalls exposes it and gets declared in the header next to QGL_RecordedTextureImages. I'll keep one vector per call, not one flat stream, so tests can tell separate draws apart.

The pointer has to be read according to type. I'll handle GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT and GL_UNSIGNED_INT and widen each to uint32_t. Any other type, or a null pointer, still pushes an entry, just an empty one, so listCalls stays one-to-one with glCallLists calls. The numbers are stored raw, without the glListBase offset. The header comment should say so, since a test has to subtract the font's base, or compare against character codes, itself. I'm not confident about the float and byte-pair types GL also allows, and I'll leave them out on purpose.

listCalls has to be cleared in both QGL_InitRecording and QGL_ClearRecording, or entries would leak across tests. A test should draw a known string with the display-list font and check the recorded numbers against it. It should also check that a clear empties the store, and that a call with an unsupported type still adds an empty entry.